The code that turns our date fields into the C library's broken-down time is written out twice, once in the routine that normalises a date through mktime and again in the strftime formatter. The two copies have to agree on the year offset, the field casts and leaving daylight saving for mktime to work out, and nothing keeps them in step. A later fix to one copy could easily miss the other. I want that conversion in a single place, with normalising and formatting behaving exactly as they do today.

Right now `normalise` checks that the year, month and day fit comfortably in an int. It then builds a `std::tm` by hand: the year less 1900, then month, day, hour, minute and second cast to int, and `tm_isdst` set to -1. It passes that to `mktime` and reads the fields back with `fields_of`. `format_date` builds the same `std::tm` again, field by field, and also sets `tm_wday` from the fields. It calls `mktime` once more so that the day of the year and the time zone are filled in for `%j`, `%Z` and the like, and then formats into a buffer of `kDateTextSize`. The two builds match today, but only by copying.

I'll move the construction into a small helper that takes a `DateFields` and returns the `std::tm`, with `tm_isdst` at -1. Both callers will use it. `format_date` keeps setting `tm_wday` itself after the call, because only the formatter needs it. Setting `tm_isdst` earlier than before changes nothing, since the only step it now comes before, setting `tm_wday`, does not touch it. The range check stays in `normalise` and does not go into the helper. The formatter has never checked ranges, and adding a check there would change its behaviour. The helper's comment will say the caller, or `normalise`, is responsible for making sure the fields fit an int.

This should change no behaviour, so tests only need to pin down what already happens. A date such as 31 February should still normalise into early March. A date beyond what the C library can represent should still make `normalise` return false. Formatting with `%j` and `%Z` should give the same text as before. Output that overflows the buffer should still make `format_date` return false.